The picture list is too narrow to show phone file names in full. Two pictures taken a minute apart look the same in the list, and a screen reader reads only the truncated text. Hovering over a row, or having it read aloud, should give the full file name and the full caption, with the caption's line breaks as separate lines.

Today the toolkit's list items carry one string. HeldItem keeps the bytes it was given and shows them through setText, so the tooltip and the accessible name are the same cut-off text. I want a separate per-item tip, declared in the toolkit header next to SetItem. The Qt item returns the tip for ToolTipRole and AccessibleTextRole when it is non-empty, and otherwise falls back to the base data. I prefer that to setToolTip because the tip has to be cleared whenever Fill sets the text again. That way a SetItem that comes without a new tip never leaves a stale one behind, and the header should say the tip lasts until the item's text is set again.

On the workspace side, each place that sets an item's text also needs to set its tip. That means ShowEntriesIn, LineUpEntriesIn and ShowEntryChange, the last two through one helper. The tip is the file name alone when there is no caption. Otherwise it is the name, a newline, and the caption converted by PageToEditorText, with each "]\r\n" break turned into a newline and the blanks that follow the break dropped, because the page shows none. A test should check the hover tooltip and the accessible name for every row, including a row without a caption. It should also cover a caption that is stored on picking another picture and then shows up in the tip at once, and a stored "<BR> " blank, which must not appear in the tip.